When the station posts its camera options to /webcams/SyncWebcams after its relay side starts, the relay only declines with a 501 and "Failed to synchronise settings." The settings are never taken. The relay should accept that form and keep the camera's options. It should answer with the exact phrases the station searches for, so the station stops waiting and knows whether the sync worked.

Today a test in this file sends the station's exact form (id, path=webcams, zoom, snapshot, chat, secure, password, ptz, presets, archive, chatID) raw to the relay. It expects a closed connection, status 501 and "Failed to synchronise settings." in the body. That pins the relay to refusing every sync. Once the routes handle SyncWebcams for real, with "Settings written successfully." on success and "Failed to synchronise settings. " kept for failures, the test describes the wrong behaviour, so I drop it here. I would rather not rewrite it as a raw socket exchange. The option handling probably belongs in handler-level tests built on the Handlers fixture and formPost, where I can check stored options directly.

Other tests also used SyncWebcams as a spare route. The check for a body without Content-Length posts there, and with a real handler in place that would mix two concerns, so it should target an unknown path instead. The shared test helper's answer type also needs a new name, because the routes code now has its own HttpAnswer. New tests should pin both reply phrases exactly, plus refusals for an invalid camera id or a wrong folder.